The day-number helpers share a single overloaded name for whole-day (int64) and fractional (double) inputs. At call sites like add_counted_days, nobody can tell which conversion runs or whether rounding happens. Distinct names that state the input kind are wanted, with unchanged results.

add_counted_days builds a start JD with jd_from_fields, adds or subtracts a whole-week-plus-offset count, and hands the int64 result to date_from_jd. That same name also serves the exported double path: JD0_to_date and the N-days-after wrappers pass a double. So it probably carries a rounding overload too. One name for two behaviours leaves each call open to whichever overload the argument type selects. An int32 argument could even be ambiguous. I am splitting by intent rather than adding casts at call sites, because casts would still hide the meaning. The names become fields_to_jd, date_from_whole_jd for exact int64 day numbers, and date_from_jd0_rounded for the exported double entry points.

The renames touch every caller: weekday search, Easter, Sunday adjustment, the SYSTEMTIME bias code, and the wrappers. The broad calendar.hpp include splits into narrower headers where it is used. The integer path keeps its existing contract, so a JD outside int32 still comes back as the null date. Tests should pin add_counted_days results for positive and negative n. They should also check that results near the int32 edges are unchanged, and that the static_asserts on kFirstJD and kLastJD still hold.